Exporting the grid, or reading any large number of its cells, repeats the same column lookups for every single cell: finding the column by name and resolving its formatting. On big product lists this is wasted work. Each column should be resolved once and then read for many rows, with exactly the text the grid shows.

Today `GetItemText` does everything per call. It checks the column name for `_index` and `index_rank`. It fetches the row's item by name through `getItem(column.name)`. It calls `GetColumnInfo` with the column's node and formats through `FormatTo`, or falls back to `getText`. `AssembleFinanceGrid` then overrides `GetItemText` to shorten the company name. For painting that is fine. A caller walking all rows and columns, probably the streaming CSV export, pays for the name matching and descriptor lookup rows × columns times.

I'll split the work. A `CellReader` captures the kind (row number, source rank or value), the column's index in `displayView_` and the `ColumnInfo`. `ReadColumn` builds it once per column. A virtual `ReadCell` takes the row's cells plus the reader and fills `text`, using `readText` into the caller's string rather than `getText`. `GetItemText` simply becomes `ReadColumn` plus `ReadCell`, so painting and bulk reads cannot drift apart.

The company shortening has to move into the `ReadCell` override; otherwise bulk readers would skip it. The edge cases stay as they are now. With a null row or no view, the text is "--", except the row number, which still shows. A missing column or a thrown error also gives "--", so `ReadCell` keeps its own catch. A reader is only valid until the next header or data source. A test should check that `ReadCell` matches `GetItemText` for every column, including the special ones and company, and that a null row yields "--".